Triangles whose corners repeat a vertex id can give the packer's skyline profiles a result that is not what the straightforward definition gives. This happens, for example, when all three corners of a face sit on one source pixel. The shortcut that draws each edge only once appears to lose the edge a vertex forms with itself, so that vertex's cell is never recorded. The profiles should agree exactly with the plain definition on any chart, degenerate or not, including the success flag, the raised raster side and every top and down value. A randomised test should hold the two together.

`PackSingleRegion` builds a top and a down profile per chart. It flags boundary vertices, or every vertex when `useAllVertices` is set, using the rule that a vertex whose triangles form one fan has one neighbour more than triangles. It then draws each edge between flagged vertices into integer columns. Afterwards `FillGaps` fills the empty columns, and a fill that finds no value anywhere makes the function return false. To avoid drawing an edge twice, the loop over `neighbourStart`/`pairs` skips a neighbour when `p <= t`. The comment reasons that meeting the same edge from its other end adds the same points, which can no longer change a profile.

That reasoning holds for real edges but not for a vertex that is its own neighbour. A triangle such as (v, v, w) or (v, v, v) makes v adjacent to itself. The condition `p <= t` discards that entry, because p equals t. The simple form of the algorithm puts v in its own neighbour set and records its cell through the equal-x branch. The optimised loop never records it. When that self-edge is the only thing touching a column, the profile stays empty there. It then gets interpolated differently, or the whole fill fails and the chart gets no profiles. The fix is to skip only `p < t`, so the self-pair is kept and drawn once, giving its one cell. I will also extend the comment so the reason for `<` rather than `<=` is clear.

I could instead strip repeated ids from triangles before building neighbours. That would change the neighbour and triangle counts that the boundary test depends on, so flagging would drift from the plain definition as well. Keeping the self-pair and loosening one comparison changes nothing else.

The test should compare against an independent, obviously correct form rather than hand-picked numbers. I will write a reference inside the test file. It keeps a `std::set` of neighbours per vertex, counts triangles per vertex, flags the same way, and draws every edge from both ends, with separate left-to-right, right-to-left and vertical branches. It uses the same `record` rule, and fills each gap by scanning for the nearest filled column on each side. It also computes the column count as w plus w/5 clamped to between 2 and 8, and raises `side` to it. The test compares the return value, the resulting `side`, and both vectors in full.

The random cases need to reach the edge cases. They use up to 30 vertices and 40 faces with ids drawn independently, so repeated ids and degenerate faces are common. Every third round squeezes coordinates into a 3-unit box, so many vertices share cells and vertical edges dominate. The starting side alternates between 512 and 4, to exercise both keeping and raising it. Both `all` values run on every chart. Each layout is shifted so the box corner is at the origin and the width is maxU − minU, matching how the packer calls it. A fixed seed keeps failures reproducible, and the round number goes into each message. When both sides report failure, the vectors are not compared.

Elsewhere, it is worth a check that a chart with no pixel area in the colour-id atlas still produces a valid atlas and lands where expected. A case with one face whose corners all share a pixel, next to a normal face, should pin this. `<set>` has to be included in the test, and the `using` lines get sorted. Some long expressions get rewrapped to the formatter's wider column, with no change in behaviour.